The settings file layer reads whatever sits at the settings path: a file of any size, a FIFO (which can hang the program) or a device. It writes into folders that may belong to someone else or be open to others' writes, and it opens the lock file through symbolic links. Failures come back as bare status numbers with no cause a user could act on. Temporaries left by a writer that was killed mid-write are never removed. Reading and writing should refuse these cases with a plain explanation. Leftover temporaries should be cleared, and an unchanged file should not be re-parsed.

Today ReadWholeFile opens the path O_RDONLY and appends 16 KiB chunks until end of file. It never checks what the path is or how big it is. A FIFO blocks the open or the read, and a huge file is taken in whole. CreatePrivateFolder makes missing folders with S_IRWXU but accepts any folder that already exists. ReplaceFileDurably builds its temporary as the full target path plus ".tmpXXXXXX" and uses mkstemp, then sets FD_CLOEXEC afterwards. It calls an optional beforeReplace hook and renames. FileLock opens with O_CREAT, which follows a link, and then flocks. Every function returns only an int32 status, so the caller cannot say why something failed.

I want every entry point to return a StoreResult: the status plus a cause. A small failure helper takes errno and fills in both. It maps the errno through statusOf, which also learns ELOOP as access denied. For the message it uses std::generic_category().message(errno), with an optional prefix naming the thing. The hive layer can then print one line the user understands.

For reading, I stat first so a device is never opened, and refuse anything that is not S_ISREG or is larger than the given limit. The open uses O_NONBLOCK and O_NOCTTY. I fstat again, because a FIFO swapped in between the stat and the open must be refused rather than read. I size the buffer at the seen size plus one byte. If that extra byte fills, the file grew past what was seen, and growth beyond the limit is reported as too large instead of being read without bound. The same fstat gives a FileStamp: device, inode, size, mtime and ctime. With it the hive layer can skip the parse when the file is the same one and unchanged, which is cheaper than re-reading on every access.

Before writing, the folder is created owner-only as before, and then checked. It must be a directory, owned by geteuid(), and carry no group or other write bit. A failed check gives a message naming the folder. The temporary goes into the target's folder with a short prefix built from the filename plus "XXXXXX". I use mkostemp with O_CLOEXEC so the flag is there from the start. The beforeReplace hook goes away. It was only a testing seam, so the test that used it, and the random round-trip test, are dropped. The hive file itself needs a new Report callback, refresh/apply with batching, and the mode passed as mode_t.

For stale temporaries I match names exactly: the prefix followed by six alphanumerics. Only regular files owned by the user, checked with lstat, are unlinked. This cleanup runs only when the lock file opens without following a link and a non-blocking LOCK_EX succeeds. That way a live writer's temporary is never removed, and the folder must still pass the ownership check. FileLock opens the existing file with O_NOFOLLOW, or creates it with O_EXCL. It tries twice because another process may create or remove the file in between. It then requires a regular file owned by the user before it blocks in flock, retrying on EINTR.

Tests should show the following. A FIFO at the settings path is refused promptly instead of hanging. A file over the limit reads as too large. A symbolic link as the lock file is refused with a message naming the link. A group-writable or foreign-owned folder blocks writes. Leftover temporaries with the exact pattern are removed, while other names, and any temporary left while the lock is held, stay put. An untouched file is not re-read, and a replaced one is.